Several effect test files each define their own private helper that wraps a 64-bit value to 32 bits the way the hardware does. Maintainers want one shared definition of that wrapping in the common test support code, used by every reference model. Copies can drift apart, and every new test would otherwise add another one.

Today the oversampler test defines its own wrap in an anonymous namespace. It takes the low 32 bits of an int64_t through unsigned casts, and the reference interpolation uses it wherever a 32-bit value is stored or divided: MB from the difference C − A, U and V, and the final output sample. The same three-line function sits in the delay-line, clipper, shifter and frequency-multiplier tests. I am replacing the local definition with a using-declaration of qz::test::wrap32 and renaming the call sites to match.

A helper that must agree with the engine bit for bit should exist once. A using-declaration keeps the call sites short and needs no other edit to the reference beyond renaming its calls. The shared wrap32 probably still has to be added to the qz::test helpers alongside reference_mode, with the same modular truncation, and that needs checking. No test expectations should change: the reference outputs must stay exactly the same, including on overflowing inputs.